When a split writes its recovery parts one medium at a time, the recovery side does not prepare each medium the way the data parts now do. It waits for the medium, checks fit and space, and lets the writer ask about an existing file only after the medium has been looked at for the last time. Also, once the manifest step can need a medium and be cancelled, the split still reports success. Recovery parts should be readied through the same path as data parts, and a cancelled or failed manifest should make the split fail.

Today TSplitRecovery::WriteOnMedia runs its own sequence for each index: FRun.WaitForMedium with PartPath(index), then CheckFileFits, then WaitForSpace, then FWriter.Write, and finally MediumWritten with PartPath(index) again. TSplitJob::SplitPart is moving to a single FRun.ReadyToWrite call. That call takes a lambda building the file name from whatever folder the medium ends up in, and it returns the path, or an empty string when the user stops. I want recovery parts on the same footing, so the lambda builds TPartSetFormat::RecoveryPartName from the given folder, baseName and index. The returned path is what goes to MediumWritten, so the name recorded is the one actually checked rather than one recomputed from FRun.Folder(). FWriter.Write still takes FRun.Folder(), which probably matches once ReadyToWrite has settled the medium. That is worth confirming.

The existing-file question belongs in that preparation, before the medium is looked at a last time, so I clear FWriter.OnFileExists. Otherwise the writer could ask again afterwards, when a swap can no longer be handled properly. I need to check that ReadyToWrite really covers the existing-file case for recovery names the way RefuseExisting did for data parts. If it doesn't, clearing the callback drops the check entirely.

The second part is the manifest. TSplitJob::EndSplit now returns bool because WriteManifest may have to stay on the last medium through StayOnMedium and can come back empty. So TSplitRecovery::EndSplit returns FJob.EndSplit's result, and both Finish and WriteOnMedia return it instead of a fixed true. Finish still returns early when Done(FIndices) fails. Tests should show that cancelling at the manifest medium makes Finish and WriteOnMedia return false. They should show that cancelling while a recovery medium is being readied stops before anything is written. They should also show that MediumWritten receives the path ReadyToWrite returned.